When the link reconnects, possibly to a different device, the program name list still shows the previous device's names until new ones arrive. Stale names from the old device should not be listed as if they belonged to the new one. A fresh link should start with an empty device name list.

Today OnLinkChanged ignores its argument. On any link change it resets programListCurrent_, storeAfterDownload_ and downloadRunning_, and maybe more flags after those. It never touches deviceNames_, so after a reconnect the panel can keep listing the last device's names. Those names may belong to a different unit. The header comment only mentions open, close and loss, and the reconnect case is where this goes wrong.

I'll clear each entry of deviceNames_ only when linked is true. I'll leave the container at its size rather than empty it, since other code probably indexes it by slot. I'll keep the names on close or loss, because the panel may still want to show what it last knew. The flag resets stay unconditional. I'll update the header comments to say a reconnect also arrives here and that the names are emptied until the device sends its own. A test should link, receive names, relink, and check that every name is empty while the list size is unchanged. It should also check that unlinking keeps the names.